A save puts a hidden folder beside the Output File and keeps a record of it, so that a later start can clean up after a crash. When that folder sits at the top of a network share and the share is unmounted, the next start sees the empty mount point, decides the folder is gone, and drops the record. The leftover then stays on the share for good. Folders that merely cannot be seen, because the share is away or failing, should stay on record. The first start after the share returns should remove the folder and only then drop its record.

Today `removeTree` returns true at once when `QFileInfo` says the path neither exists nor is a symlink, and otherwise returns whether it is gone after the removal. The sweep adds one guard: if the folder above the leftover is not a directory, it stops and keeps the record. That covers a leftover inside a subfolder of an absent share, because the subfolder is missing. It does not cover a leftover at the top of the share. There the folder above is the bare mount point, an empty directory on the local file system. The guard passes, `exists()` is false, and the record is deleted while the folder still sits on the share. `QFileInfo::exists` also returns false on EIO, ESTALE or EACCES, so a failing share can look like an emptied one.

The fix is to judge "gone" more strictly. I'll split the recursive deletion into `removeAll`, which only removes, and add `knownGone`. It requires `lstat` on the path to fail with exactly ENOENT. It requires a `stat` on the parent to succeed and give a directory. Last, the parent must be on the same file system as the one the folder was made on. To make that last check possible, `BesideFolder` notes the file system of the target's folder when it creates its hidden folder. This is the `statfs` type in hex plus both fsid words, written as a "filesystem …" line after the path in the saving record. The sweep reads that line back for "saving" records and does not treat it as a folder name.

Checking the parent's file system is more direct than the existing parent-is-a-directory test, and more direct than searching the mount table for the mount point. When a share is away, its mount point sits on another file system, and this check sees that. Two things matter for the edge cases. First, if the folder was there before removal and is gone after, it is gone no matter where it lives, so `removeTree` drops the file-system condition when it saw the path. The recorded value only matters when nothing was there to begin with. Second, records written before this change carry no file-system line. With an empty value the check falls back to ENOENT plus a parent that answers, which is still stricter than before.

A remaining question is whether a FUSE or network file system can return with a different fsid after remount. If it did, a folder that truly vanished while the share was away would keep its record until someone looks. I accept that, because keeping a record is cheap and dropping one wrongly loses track of a leftover. In the common case the share comes back, the folder is found, and it is removed.

Other pieces need updating too. The destructor's bounded cleanup passes `m_madeOn` to `removeTree`, and the header gets the new member and updated comments saying records stay until what they name is known to be gone. The sweep no longer needs its own parent check or `QFileInfo` juggling. It still skips symlinks and still returns early on the first folder not known to be gone.

A test should mount a throwaway FUSE share and cover the Output File both at the share's top and in a subfolder. It should kill a child process in the middle of the save and unmount the share. A sweep at that point must keep both the record and the leftover in the backing store. After remounting, a sweep must remove the leftover and then the record.